The test HTTP server can kill the entire test process. If a client hangs up while a TLS connection is still writing, the write raises SIGPIPE and the run aborts. An early disconnect should instead be an ordinary write error for that connection, so the test run carries on.

Each accepted connection is handled in `HttpServer::Impl::serve(fd, number)`, which probably runs on its own thread and wraps the fd in TLS when `tls` is set. OpenSSL writes to the socket with plain write(). It cannot pass MSG_NOSIGNAL the way a send() call could. So when the peer has already closed, the kernel raises SIGPIPE, and with the default disposition that ends the whole test binary. The plain path may already use send() with flags, but I still need to check that.

Ignoring SIGPIPE process-wide would also work, but a test helper should not change global signal state for the program that embeds it. A BIO with custom write callbacks is more machinery than this needs. SIGPIPE from a write is delivered to the writing thread, so I block it with pthread_sigmask at the top of serve. The write then fails with EPIPE, and the existing error handling should close that connection. A test should connect over TLS, hang up before the response is sent, and check that the process survives and the server keeps accepting connections.